The -p option of the command-line tool only works well with full paths. A port given relative to the current folder, such as "./mod1", "../x/ttyV0" or a bare "mod1" link that lives there, should open that entry. A bare device name like "ttyUSB0" or "pts/4" that is not in the folder should mean the device under /dev, as it does in the serial port dialog. Reports should still name the port the way the user typed it, and the help text should say all this.

Today ExpandPort returns a non-glob port exactly as given. For a glob it joins each match to the pattern's folder with dir.filePath, so a relative pattern gives relative results. Nothing maps a bare name to /dev, so "ttyUSB0" only works if such an entry happens to exist in the working directory. I want one rule for every path ExpandPort hands out. A leading "/" is kept. A "./" or "../" prefix, or a name that exists in the current folder (checking isSymLink too, since a link to a missing device does not "exist"), becomes an absolute path cleaned with QDir::cleanPath. Anything else gets "/dev/" in front. I clean the path instead of canonicalizing it, so links like /dev/serial/by-id names survive. Opening, the held-port check and the lock probably follow the link to the device already, though I should confirm that. The report then keeps the user's name. I apply the same rule to glob matches so both branches agree. The usage text needs the new rule spelled out.

For the test, I want the CLI to be able to run from a chosen working directory. It should cover "./mod1", a bare "mod1" link in the folder, "../x/ttyV0", and "pts/N" falling back to /dev. Each of these should identify the module, and the report row should show the port's name. Two cases should fail with the expected text: a held port named by its link, and a bare name that exists in neither place.